Hosts still crash when two editors (or an editor and its port watcher) use JACK MIDI in one process. The current guard only covers clients whose JACK server went away. libjack also frees every client of the process at the next open after the server has refused a client. In that case the library later calls into freed memory. Closing a JACK port while libjack is telling the client of a graph change can also touch a freed port entry. Both should end cleanly: affected clients report "MIDI client is not available" instead of crashing the host.

Today every JACK call that may open a JACK client takes JackCallsLock alone and runs CloseClientsOfGoneJackServers first. That function reads the listening Unix sockets from /proc/net/unix. Each registered client whose recorded jackServer inode is no longer listening has its port marked closed and its library dropped. The guard then records the currently listening server as the one the client reached. This relies on one assumption: libjack only frees clients when their server disappears.

That assumption is wrong. libjack frees all clients of the process at the next open whenever it believes the server gone. That also happens when the server refused a client this process opened, which it does while a port of ours is connected to a client without a process callback. In that case the server still listens on the same inode, so the current check sees nothing wrong. A client may also already be freed before we get a chance to close it. Calling closePort or deleting the RtMidi object then walks freed memory. So I need a second signal per client: does libjack still hold it? libjack keeps a notification connection open exactly as long as it holds the client. I can capture that socket's inode at open time. I diff /proc/self/fd socket inodes before and after the call, then match the new non-listening socket's path against the client name. The name can be exact, or "name-NN" when JACK disambiguates. That means CreateLibraryClient must take the client name explicitly and store it.

After each call that may open a client, still holding the lock alone, I classify every client. If its notification socket is no longer among our fds, libjack freed it. That client must be let go without any library call, so I release the unique_ptrs and leak them rather than destroy them. If the socket is still ours but its server stopped listening, close it normally. If the opening client got no notification socket while a server does listen, the server refused it. Every other client will be freed at the next open by anyone, so drop them all now while that is still safe. Release needs the same abandonment check, because destroying a freed client crashes too. Leaking the library object is ugly, but the alternative of calling into freed memory is worse.

Separately, unregistering a port edits libjack's port list unlocked while the notification thread may be walking it for a graph change. Before closePort on JACK, I rename the port to its own name. That round trip makes the server deliver every pending change first. To do this I track openPortName: set it when openPort reports open or openVirtualPort reports no failure, clear it on close and on abandonment. DropLibrary should close the port through that same path.

Edge cases: a client that never reached a server (jackServer 0) is skipped. The opening client itself is excluded from the refused-open sweep. Name matching must reject non-numeric suffixes so unrelated clients' sockets are not picked up.

The existing port-close test needs adjusting. With the rename round trip, the other client's stop can only be answered after the pass the probe holds. So the test should deactivate the other client on its own thread, close the port while the pass is held, then join and close. It should assert that no unregister happens before the change is told. Tests should also cover a refused open followed by a second editor opening, and check for no crash and "not available".